The sub-step passes of the play scene reach the stage's objects through process-wide globals: g_lChara, g_lItem and g_vPlayer, plus lists and indexes that live on the scene itself (the shot list, the layer draw lists, the block-character index, the hit and side indexes). So the objects of a stage in play have no single owner. Their lifetime and teardown order are scattered, and nothing ties them to the scene running them. The objects of a stage should be owned in one place for the life of a play session. The passes of a frame should work on those objects, not on globals.

Today `cPlayScene::SubStep` takes only the sub-step index. It fetches the hero with `g_vPlayer.CheckedAt(0)`. `AgeLifetimes`, `SavePositions`, `StepCharas` and `RemoveOutOfRange` walk `g_lChara` and `g_lItem` directly. `StepShots` walks the scene's own `m_lShot`. `m_BlockCharas.Any(g_lChara, ...)` is given the global list to test. `CarryRider`, `ResolveContacts`, `DefeatChara` and `StepHits` take a `cObjectList<cStageChara>&` that is always `g_lChara`. The objects of a stage are therefore split between globals and scene members. No one place decides when they are made and destroyed, or in which order.

The need is a single owner. The scene's header shows the shape I want: a separate objects holder that the session keeps beside its scene. The scene holds a reference to it, exposed by `Objects()`, and the shot list, draw lists and indexes move off the scene into it. For this file, each pass takes a `cPlayObjects&` and reads `objects.m_lChara`, `m_lItem`, `m_vPlayer`, `m_lShot` and `m_BlockCharas` instead of globals.

I could have each pass call `Objects()` or the `g_lChara()` accessors itself. `UpdateAppearance` does take the reference from `Objects()`, because it is called without arguments. For the step passes I would rather hand the objects down from `SubStep`. That keeps each pass's dependency in its signature and avoids repeated lookups inside the hot walks. Passing the whole objects holder, not one list, also fits `CarryRider`, which needs the characters by id (`objects.FindChara`) and the hero. It fits `ResolveContacts` too, which presumably wants the block-character index. `m_BlockCharas.Any` now takes only the sub-step count, since the index lives beside the list it follows.

Behaviour must not change. The order of passes in `SubStep` stays the same: appearance, lifetimes, saved positions, scroll, block characters, hero, other characters, shots, out-of-range removal on sub-step 1, then block item, hits and item pickup. The dead-hero guards stay as they are, and so does the rule that shots move while the hero is dead. Removal within walks still goes through `EraseCharaNode` and `cObjectList<...>::Remove`, so the deferred sweep, now `m_Objects.Sweep()` in `Update`, must cover everything the old `SweepPlayLists` did. One edge case is the teardown order of the objects: shots unlink from owners and targets as they are destroyed, so they must go before characters and heroes. The holder's member order has to encode that.

Other files need changes too. The header signatures change for every pass taking `cPlayObjects&`, and the forward declaration goes in. The scene's constructor takes the objects. `StateStart` and `KillHero` paths switch to `m_Objects`, and `DefeatChara` and `CarryRider` take the objects. Every caller of `StepHits`, `ResolveContacts` and `DefeatChara` elsewhere probably also needs updating. So does code that read `m_lShot`, `m_vDrawList`, `m_HitIndex` or `m_SideIndex` on the scene, and I need to find it.

Tests should pin down that a frame run through a session gives the same results as before. Character and item lifetimes should expire on the same sub-step, and out-of-range removal should happen only on sub-step 1. Riders should be carried by their carrier found by id, and shots should still move while the hero is dead. A further test should check that reaching the global accessors with no session running fails with `std::logic_error`.